A TIFF whose first IFD carries an Orientation tag should load upright, as a turned camera JPEG already does. Today such a TIFF probably comes back in its stored landscape layout, so photos saved as TIFF show sideways. A test should cover the TIFF case.

The existing test already proves that a turned camera JPEG is probed and loaded as a portrait. The TIFF decode path probably never reads the Orientation tag from the first IFD, so its pixels keep the stored layout. I want the same turning applied there, ideally through the helper the JPEG path uses rather than a second copy of the rotation code. The comment on ImageInfo::orientation also needs new wording. It should say the field holds the file's EXIF value, 1 when absent, and that HEIF stays at 1 because its container turns the picture itself. The old wording, "still to apply", no longer fits.

For the test, I build a 40×20 grey TIFF with a red block in its top-left corner and set Orientation=6 with exiftool. Loading it must give 20×40, and pixel (17,3) must be red: high red, low green. That confirms the picture is rotated, and rotated the right way, not just flipped or transposed.